The test that record arrays keep their contents when they grow past the large-array size and shrink back sits among the large-block tests. Those tests should cover only raw blocks from the system. The record-array test belongs with the map file tests, where record arrays are used.

The large-block test file currently includes map/record_array.hpp and numeric only so that it can host ArraysKeepTheirBytesAcrossTheChangeOfStorage. That test has nothing to do with LargeBlock itself. It checks that a RecordArray keeps its bytes when it grows from 1000 elements to kLargeArray + 4096, which moves it from std::allocator into a block of its own. It also checks that the last byte of the new tail reads zero and that a copy shrunk back to 1000 with shrink_to_fit keeps its leading bytes. I am moving the test unchanged into the map file test suite, next to FreeMapEmptiesEverything, under MapFileTest.

The map test file needs numeric for std::iota. Its existing includes probably already bring in RecordArray through the map headers, but I should confirm that it compiles. Back in the large-block file, I drop the record_array include, the numeric include and the part of the header comment that mentions record arrays, and keep cstdint and algorithm for the remaining test. The assertions stay exactly as they are, so both edges of the storage change are still pinned down.